In the Meshbay card on the dedicated server network tab, pressing Return in the input field does nothing. The user has to click "In Meshbay einbinden" with the mouse. Return in that field should attach the server, as it should in the app's other forms, so keyboard-only use works.

In meshbayCard the field sits in a row, followed by the primary "In Meshbay einbinden" button. The button's clicked signal calls attachMeshbay with the server name. Nothing connects the field's Return key to that button, so the keyboard path stops at the field. Other forms in the app have the same gap, and I am fixing them in the same pass with the shared halvo::ui::submitOnReturn helper from ui/FormKeys.h. Routing Return through the button's click keeps one code path, so no second attach handler can drift from the first.

The helper takes either a layout or an explicit list of fields. I pass only {field} rather than the whole row. That row may also hold the danger "Aus Meshbay lösen" button when server.meshbayName is set, and Return should only ever trigger attach. I still need to check that detach is unaffected. A test should type into the field, press Return, and expect attachMeshbay to run once with the correct server name. It should also confirm that Return never triggers detach, whether or not a meshbayName is present.